Programs built on the library open headless unless their code explicitly switches to X11. They should be able to run on real X11 windows by choosing so through the environment, without a rebuild. Showing a window's surface should also stop copying every pixel on our side when the display server can share memory with us, because a full-window present is costly.

Today TApplication::Backend() lazily makes a THeadlessBackend whenever no backend was set. Anyone wanting X11 has to call UseX11 in code. I want to read KESTRA_UI with std::getenv and, when it matches "x11" case-insensitively via SameText, build the backend with CreateX11Backend instead. Any other value, or none, keeps headless. An explicit backend set earlier still wins, because the check only runs when FBackend is empty. I need to include cstdlib for getenv.

For presenting, TUiBackend gains SurfaceStore(), which returns null by default. In CreateNativeWindow I set the surface's pixel store from Backend().SurfaceStore() before SetSize, so that the allocation happens in the store's memory. A null store leaves the bitmap using its own memory. If the store has no block, the allocator falls back to normal memory, so Present must still work with any surface. Tests should check that a window surface is held in the store when the display provides one. They should also check that the environment switch chooses X11 and that any other value stays headless.